When the app runs from outside the install folder, the model knows only that it is misplaced. It cannot move itself there and relaunch from the new location, so the user has to do the move by hand. The FUSE readiness check also reports a single registered-or-not answer, and the UI cannot say which condition is missing. Tests cannot observe the relaunch or quit without really doing them, and they count readiness checks by reading the log. Developers running from the build tree should never be asked to move the app.

Today the constructor computes runsOutsideApplications_ once, using isInApplicationsFolder on the environment's bundlePath, homeDirectory and developmentBuild. It then drops those paths, so nothing later in the model can act on the answer. The readiness check surfaces as extensionRegistered with its extensionRegisteredChanged signal. The polling test counts checks through logged("op=fetchInstalledExtensions"), which ties the test to a log line rather than to the check itself.

To offer the move, the model has to keep bundlePath_ and homeDirectory_ past construction. It also needs a way to start the moved copy and then quit. Starting the moved copy for real goes through InstallLocation::startRelaunch with this process's pid, and quitting goes through QCoreApplication::quit(). Neither can run in a unit test. I will add startMovedCopy(installFolder, program) and quitApplication to Environment, next to developmentBuild, and leave them unset by default so the real behaviour applies. Tests can then record the calls. The other approach would be a virtual hook on AppModel, but Environment already carries the clock, the sessions and the startPolling switch, so injection there matches the rest. startMovedCopy throws when it cannot start the copy. In that case the model has to report the failure, probably with moveFailedTitle and moveFailedDetail, and must not quit.

For the readiness check I will keep the whole ExtensionRegistration in extensionCheck_, with a getter, a setter and extensionCheckChanged, so the UI can show which conditions are missing. The check runs off the GUI thread, so checkExtension is injected the same way. When it is unset, the model calls checkExtensionRegistration() for this process. Only the result should be written back on the GUI thread. extensionRegistered probably has to follow from the stored result, but that still needs a look. The setter should emit only on a real change.

Environment::standard() also needs developmentBuild, read from the bundle's TWDevelopmentBuild flag, so the build tree is never treated as misplaced. For the polling test, makeModel injects a checkExtension that increments a shared atomic counter, because the check runs on another thread. The test should confirm that every fifteenth pass runs exactly one check. Further tests should confirm that a successful move calls startMovedCopy and then quitApplication, and that a throwing startMovedCopy does not quit.